The cursor tests set up the engine's index-position cache by assigning the cursor's member directly, in several test files. That ties the tests to a cursor field that should stop being public. They should say what they mean, "keep index positions as the local cursor does", and behave exactly as they do today.

Right now the random-view walk test in MemoryWalkTest does three things before applying a range. It sets FIndexID, then assigns a fresh TQXLIndexPositionCache to Cursor.FIndexPositionCache, then gives it a new record bitmap. Other fixtures do the same assignment by hand. One test also flips FBatchUpdate directly. So these tests depend on those two members being public fields of the cursor. In the cursor header I am moving them to the end of the public block, just ahead of the protected state. I am also adding a read-only IndexPositionCache() accessor, which returns nullptr when nothing is kept. Later they can be narrowed without touching the tests.

I am not adding a setter to the base cursor. Instead two test cursor subclasses (MemoryCursor, OwnBufferCursor) each get a small KeepIndexPositions() helper. Its comment notes that it does what the local cursor does from its start. Batches get a matching MarkBatch helper. This keeps the engine's public surface for reading only. The helper still replaces any existing cache with a new, empty one, as the assignment did, so each random view of the walk starts clean. This call site only swaps the assignment for the helper. The test should still show that walks over random views match the model, with nothing else changed.